The settings form has no way to describe a grid control, one whose rows a page fills in, or a binding that reads several adjacent bits of a field as a single number. The table test should accept both and check that every grid row has columns defined.

The table test walks every form row and checks its codec against its kind. For Radio and List rows it allows only Item or AlarmKind codecs when the row is neither a protocol list nor an OptionBit, so a list bound to a group of bits would fail. Its switch over TKind also covers only Spin through Date. Once TKind::Grid exists, that switch has an unhandled enumerator and gives no check for grids at all.

I am accepting TCodecKind::BitGroup in the list branch next to Item and AlarmKind. I am not giving it its own branch, because the codec decodes to a plain item index just as Item does. For a Grid row the codec says little, since the page builds the rows. The useful invariant is that GridColumns(r.name) is not empty for it, so I include form_grid.h and make the failure message name the row. A grid row with no column definition should fail the test with that name in the message.